The machine profile under the app-data folder, and the folders made for it, are created with the process's default permissions, so other local users can read the identity hashes it holds. The profile and the folders we create for it should be readable only by the owning user. The shared app-data folder itself should stay untouched.

Today machine_profile_path builds app_data/Varnel/Lorvane, calls std::filesystem::create_directories on it and ignores any error. Those folders get whatever the umask gives, often 0755. A "Varnel" folder left by an earlier run keeps its old mode too. I want both of our components made private (0700) while app_data, which is shared, is left as it is. So I split the path into the base and our own relative part and hand both to platform::make_private_directories. That way only the components under the base are created or tightened. A chmod over the whole path would have touched app_data, and create_directories has no way to set modes. The returned path stays app_data/Varnel/Lorvane/Tessaly.db.

The profile file also has to become 0600. The cache opener will go through open_private_file for both existing and new files. The blob cache gets the same treatment. A test should set umask 022 and pre-create a 0755 Varnel. It should then check that Varnel and Lorvane end up 0700 and the base stays 0755. It should also check that the profile is 0600, whether it already existed at 0644 or was freshly created.